The user manual PDF that the build produces is hard to navigate. It has several pages, but a reader cannot jump to a chapter, because the PDF viewer has no bookmarks and the contents page does not link to the chapters. Every numbered chapter of the manual source should become a link target in the PDF. The contents page should link and give page numbers to those chapters, and the PDF should carry an outline. The manual test should enforce all of this so it cannot quietly regress.

The manual test today checks only two things: that the built PDF is complete and has more than one page, and that the source explains every numbered message. Nothing checks that the chapters can be reached from inside the PDF. Chapter headings in the source look like "# 3. Connecting ...", so each one can be turned into an anchor id in a predictable way. Lower-case the text after "# ", collapse every run of characters other than a-z and 0-9 into a hyphen, and trim trailing hyphens. The PDF generation probably needs a change so that it emits an outline and a named destination for each such id. That work lives in the build side of the help, which I still need to look at.

For the test, I will read both TQ_HELP_PDF and TQ_HELP_SOURCE and assert that neither is empty. The PDF must contain "/Outlines". For each chapter heading, the PDF must contain the derived id wrapped in parentheses, which is how a named destination string appears in the PDF. I will stream each id into the failure message so a missing chapter is easy to spot. A regex that silently matches nothing would make the test pass vacuously, so I will also require at least ten chapters. Leading hyphens are left alone, but they cannot occur because every heading starts with a digit. I will update the file's header comment to mention the bookmarks and link targets.